In the menu panel's Reminders and Todos lists, keyboard focus and hover get out of step with the rows. When a reminder moves from the overdue list into the upcoming one, for example after a snooze, the keyboard stays on whatever row took its old place instead of following it. Hover highlighting goes stale when rows are rebuilt or the window moves under a still pointer. Clicking a row leaves the keyboard in the rows. Screen readers also see one flat run of rows rather than one list per section. Keyboard and pointer users should always be on the row they expect.

Today `rebuild` takes the `keyboardSpot` (index and id), rebuilds, and `restoreKeyboard` looks for the same id. If the id is missing, it puts focus on the row now at that index, then forgets the spot. The model refreshes its lists one after another in one turn of the event loop. So when a reminder leaves overdue, the first rebuild does not find it and moves focus to a neighbour. The rebuild after it, once the reminder appears in upcoming, starts from that neighbour and never returns. I will keep the displaced spot in `displacedKeyboard_` and clear it with a queued call, guarded by a flag so only one call is queued. A rebuild in the same turn that still finds the keyboard in the rows uses the remembered spot instead. Putting off the whole rebuild would also work, but then stale rows would stay on screen, and the neighbour still has to take focus at once. If the row really was deleted, the queued reset drops the spot, so a later rebuild does not jump back.

Each section now gets its own list for assistive technology, created with its first row. Rows are no longer direct children of the content widget, so ensure-visible and the drag-and-drop drop indicator need a row's place in content coordinates through its list. That is `placeInContent`, and the drag code must use it too.

Rows created under a pointer that does not move get no enter event, and the same is true when the window moves under it. So after a rebuild, and on a Move or Resize of the window, I will queue one retrace of the pointer. The window is only known once the widget is shown, so `showEvent` installs the filter, kept in a `QPointer` since the window can go away. A mouse press on a row emits `rowPressed` so the owner can take the keyboard out of the rows. Tests should check several things. Snoozing a focused overdue reminder should leave focus on it in upcoming. Deleting a row should leave focus on its neighbour, and a later refresh should not move it. A press should emit `rowPressed`. A fresh row under the pointer should show as hovered.